The test sources don't match the project's clang-format style. If someone runs the formatter over the tests, it reflows many lines: long initializer lists, boolean chains, constructor calls, empty class bodies and member-initializer lists. It also mangles the hand-laid one-case-per-line tables inside the parameterised test instantiations. That produces noisy unrelated diffs whenever anyone touches these files.

I want the test tree to be stable under the formatter, so that formatting can be enforced or run freely. The readable tabular layout of the test-case lists and the shipped-bank data should survive this. No behaviour of any test should change.

Right now the test files are laid out by hand. Empty class bodies like the one on `ParamBlockMapping`, `BadHostTempo` and `BusLayouts` sit on the same line as the base-class list. Boolean chains such as `all` and `any` in `BooleansCountAsOnAboveOneHalf` break wherever they happened to be typed. The `juce::AudioBuffer<float> piece` construction runs past the column limit on one line. The configured style clearly wants something else: braces of an empty class on their own line, and wrapping at the column limit. So every formatter run would rewrite these lines.

The simplest fix for most of these is to accept what the formatter produces. For the empty class bodies that means `{}` moves to the next line. For the long expressions it means rewrapping, so the `&&` and `||` operands continue on lines that begin with the operator. The `ids` array becomes a column-aligned initializer, and the buffer constructor's last argument wraps to align with its first argument. None of this changes semantics. The order of the nineteen flag ids and of the flag fields in the chains has to stay exactly as it is, because I am only moving line breaks.

The `INSTANTIATE_TEST_SUITE_P` blocks are different. Each `BlockCase`, `TempoCase` and `LayoutCase` sits on its own line, like a table. That layout is the readable part, and the formatter would pack or rewrap those entries. I could restructure them into named arrays that format nicely. But that is more churn than a style pass deserves, and it would move test names and data around. So I wrap each of these blocks in clang-format off/on markers and leave their contents untouched. I need to make sure every off marker has a matching on marker right after the closing `testsupport::NameFromWhat());`. Otherwise formatting would silently stay disabled for the rest of the file.

The same treatment has to go across the other test files so the whole tree is stable. The factory-bank expectations, meaning the folder/patch list and the common key list, are curated tables and get off/on markers as well. The init-patch value list is simply reflowed into one pair per line. Elsewhere the formatter's output is just accepted. That covers a hosted-editor fixture whose member initializers move to a leading-comma style, and aligned trailing comments in the accordion test. It also covers the random-action `fixed` map becoming column-aligned, and a wrapped `catmullRomImpulse` accumulation in the impulse-response test. The hosted-editor format instantiation also gets off/on markers, matching the other parameterised suites.

The edge case I care about is that a formatter that doesn't strictly honour the markers would still reflow the tables. I also have to be careful that reflowing the flag lists never drops or reorders an id or a field. Dropping one would weaken `BooleansCountAsOnAboveOneHalf` without failing it. Within a marked region, nothing may shift.

Nothing new needs a test, because behaviour is unchanged. What pins this down is that the suite still builds and the same parameterised test names are generated, since `NameFromWhat` still sees the same `what` strings. Every test should pass as before. Running the formatter over the tests afterwards should produce no changes.